In the AMD FCH probe, the check that decides when to fall back to the memory-mapped ACPI block compares the IMC code against bare hex values (0x8081, 0x8110, 0x8120, anything above 0x81FF). Nobody can tell which chip generations these are. The check should say what it means without changing which chips take that path.

Today amd_fch_method reads PM registers 0x00 and 0x01. If they come back as 0xFFFF and imc_timings.imc_code is one of 0x8081, 0x8110 or 0x8120, or greater than 0x81FF, it takes the SMBus base from the MMIO read at 0xFED80300. Those values are opaque. As I understand them, they are family 0x19 models 5 to 7 and everything from family 0x1A onward. The CPU temperature code is moving to named generation codes too, so I'll use the same imc_gen names here. I'll pull the test into a mmio_generation flag with a comment saying which families it covers.

The risky part is the bound. The old test was strictly greater than 0x81FF. The new one is greater than or equal to amd_f1a_m2. So I have to confirm that amd_f1a_m2 is the lowest family 0x1A code, and that no code between 0x81FF and it is left out or pulled in. The same goes for the three family 0x19 names: each must equal the value it replaces. A test should run every known code through the check and confirm the same codes pick the MMIO path as before.